When a raw H.264 stream is recovered from camera footage, a new recording is detected only by a change in the parameter-set units or in the IDR picture's id bits. Recordings that reuse the same sets and id, or that begin without resending sets, are merged into one stream. The recovery should see where one recording ends and the next begins by reading what each picture's slice says: its kind, whether it is a reference, and its frame number. Merged recordings play back broken.

Today the header has two helpers for a run at an offset. RunParameterSets returns the parameter-set units before the first slice as one comparable string, "" when none. RunIdrMark returns the first IDR slice's idr_pic_id, with the frame number's zero bits before it, or -1. Boundaries are then decided from these two values. That is too coarse. A camera that restarts with identical SPS/PPS and the same idr_pic_id looks continuous. A key picture that carries no sets of its own gives nothing to compare. The frame number can't be read at all without the sequence set's log2_max_frame_num, which may live in sets sent earlier.

So I'm folding both helpers into one ReadRunPicture. It returns a RunPicture with the sets string plus the slice facts: slice, idr, reference, and frameNum with frameNumBits, where -1 means not read. The slice header is parsed through the sets the run names. If it carries none, they come from a passed-in setsInUse. Parsing the same sets on every run would be wasteful, so I cache the last parsed string in setsRead_ next to the SequenceFacts each picture set points to. SequenceFacts and its parser probably come from the new common sequence_set header, which still needs a look.

The decision logic moves into StreamSyntax, which tracks one stream's state. It keeps the sets in use and counts key pictures without sets. It tracks whether the open group began at an IDR and stayed whole, meaning its frame numbers counted each picture since. It also keeps the picture and reference counts and the shortest whole group seen. Restarts asks whether a picture begins a new recording; Take folds the picture in. The edge cases I have to handle:
- a frame_num that goes backwards, or an IDR that arrives mid-group sooner than the shortest group would allow;
- a group that never started at an IDR;
- an unread frameNum, which must not count as a restart.

The call sites that used the two removed helpers need rewriting in the .cpp. Tests should pin down three things. Two recordings with identical sets and idr_pic_id must split. A continuous stream with periodic IDRs must not split. A key picture without its own sets must still be read through the sets in use.